When I choose a number of columns for the launcher, a window that is too narrow still shows fewer of them than I picked. It should grow wide enough for the chosen columns, but never past the monitor's work area and never off its right edge. A window tucked past the left edge should stay where it is. Long tab names also need a clear width limit so they are shortened cleanly.

Today the header has the tab geometry helpers (tab_name_origin, tab_click_zone) and scroll_limit, but nothing that turns a column count into a window width. The cell width comes from the icon size and label length, and the fit follows the "自动横排" rule: the tab column (items_left), then the items-area margin, then whole cells. So the width needed is items_left + margin + cell_width × max(1, columns), done in long long and clamped to int. The reverse gives how many whole cells fit, at least one, and returns one when the cell width is zero. Widening only ever makes the window wider. The width is capped at the work area's width. A window whose left edge lies inside the work area but would now run past the right edge moves left, no further than the work area's left edge. A window with x below the work area stays where it is, so one hidden past the left edge keeps its spot. I keep these as pure functions because the docking code needs a system work_area per monitor, and pure functions can be tested without a window.

Tests should pin the exact widths, the overflow clamp, the odd cases of zero or negative input, and the placement cases, including monitors to the left or right with negative coordinates. I'm also adding tab_name_room, which for now is simply items_left, so the name-drawing code has one named width to shorten names against with "…".